The editor's canvas always animates on the live clock, so there is no way to stop the orbs at a moment you like. That makes it hard to study one frame, and hard to export a PNG of exactly the picture you are looking at. I'd like to pause the motion (Space, from the canvas) and hold the current moment, and scrub to a chosen time in hundredths of a second. The PNG export should then match `lumara render --time` at that time. Resuming should carry on from the held moment without a jump. While paused, the canvas should not keep redrawing when nothing changes.

Right now MainCanvasView drives everything from m_clock(). tick() passes m_clock() as the scene time, both to the GPU surface's setScene and to the FrameRequest for the other path. updateFrameTimer starts the frame timer whenever the canvas is shown on screen. That means one clock decides what the orbs look like, and the timer fires every refresh regardless. To pause, I need a second notion of time. I'll call it shownTime: the live clock less an offset while the motion runs, and a held value while paused. Every place that now reads m_clock() for rendering switches to it. The header comment already says the still picture and its export should use it, so the exporter probably needs a look to make sure it asks for shownTime too.

I'll keep the state as std::optional<double> m_pausedTime plus m_timeOffset. Pausing clamps the current shown time into 0 to kLatestShownTime and holds it. Resuming sets the offset to clock minus the held time, so the motion continues without a jump. The upper bound of 1.0e7 seconds is there because beyond roughly four months the label's two decimals would no longer mean much. setShownTime ignores non-finite input, clamps negatives to zero, and does nothing while running or when the value is unchanged, so an equal scrub draws no frame.

Stopping the redraws is the real point. updateFrameTimer should run the timer only when something moves: motion running, or state playback active with at least two states, since playback keeps its own clock. setPlaying therefore has to call updateFrameTimer now. Without the timer, changes must trigger frames themselves. The size label already listens to currentConfigurationChanged and statesChanged. I'll hook those to a lookChanged slot that, while paused, reconnects to the current configuration's changed signal and ticks. That way an edit like setOrbSize draws exactly once. Resizes tick too so the orb stays centred. The expose handler should also tick when paused and shown, because the look may have changed while the window was hidden. I'm not wrapping this in a generic dirty-flag system. Direct ticks on the few triggers are enough and easy to count in a test.

For the control, I'll put a capsule with a slider and a monospace label in the footer, between the backdrop picker and the size label, with stretches on both sides. It is hidden unless paused. Mapping a slider onto an unbounded time is awkward, so the slider covers one minute, the one containing the held time, in hundredths. That keeps a single step at 0.01 s. Setting the slider from code must not feed back, so I'll use a QSignalBlocker when syncing. The label uses asprintf so the decimal point is a dot whatever the locale, and I'll give it a fixed minimum width so the layout doesn't jiggle as the digits change.

Elsewhere, the window needs a checkable pause action on Space, named pauseMotionAction, and the export path should take the shown time. The header exposes timeSlider and timeLabelText for tests, and the canvas emits motionPausedChanged and shownTimeChanged.

The tests should pin down several things. With Space pressed, no new frames are requested over a wait and the shown time stays put. One setOrbSize yields exactly one frame request. setShownTime(12.4) shows "12.40 s" with the slider at 1240. Moving the slider to 1875 gives 18.75. Negative and NaN times end at 0. The PNG export is byte-identical to `lumara render --time 12.4`. Resuming continues near 12.4 and hides the slider. A display test should also check that the capsule sits in the lower half and clear of the picker and size label.